When the number list holds about a million entries, the list stops behaving once it is scrolled far down. After Update and a print, the newest entry should be the current item and be fully visible. Keyboard navigation (Home, Down, Page Down, End) should land on the right rows and keep the current row in view. A mouse click near the top of the viewport should select the row drawn there, so that Copy copies that row's value. At this size, positions near the end of the list do not line up with the rows that are drawn. Long lists need to work as reliably as short ones.

With a million rows the list content is very tall in pixels, and the end of the list is where things go wrong. I suspect the view's content height or scroll position is being clamped or mapped coarsely at that scale. That would make visualRect, indexAt and the scroll bar disagree near the bottom. The symptoms would be a new entry that is current but not on screen, and clicks that resolve to a neighbouring row or to nothing. I still need to confirm where the mapping breaks: the model's row count, the view's scrolling mode, or any fixed widget size limit the content runs into.

I want the fix to keep one consistent mapping between rows and viewport coordinates for the whole range. Forcing a scrollTo after every print is not enough, because it would only hide the mismatch for the newest row while keys and clicks still hit the wrong rows. Both directions have to agree. The row under a point must be the row whose visualRect contains that point, and Home and End must scroll so that row 0 is at the top and the last row is in view. Page Down should still move by a page of rows rather than a handful, and the current row must stay inside the viewport after it.

The test builds the list from 1'000'000 entries of 3, runs cmdUpdate_Click and tmrPrint_Timer, and then pins down several things. The last index, row 1'000'000, is current, its visualRect sits inside the viewport, and indexAt at its centre returns that same index. The label reads "&Numbers: 1000001". Key navigation reaches rows 0, 1, a row past 10 after Page Down, and the last row, whose text is "10000". Finally, clicking at (2, 2) near the end selects the row indexAt reports there, and mnuCopy puts "3" on the clipboard.